The legacy firewall path does not say exactly what it is asked to. A rule for protocol 47 is written as "-p all", which matches every protocol. Ports on a protocol other than tcp or udp, out-of-range protocols, bad prefixes and backwards port ranges reach iptables as they are. Reading the rules of a stopped firewall disturbs the host: it can empty chains, including rules another program loaded. Each rule should be written exactly or refused before anything changes. The listing reader should accept the numeric protocols the writer produces. A stopped firewall should be reported as not running and left exactly as it is.

Today fw_rule_match_args turns a rule into iptables match arguments, but anything it has no protocol name for collapses into "-p all". The table test even asserts that a GRE rule, protocol 47, becomes "-p all -s 10.1.2.3 -d 10.9.9.9". That is not a narrower or equal match. It is a wider one, and it silently accepts every protocol from that source. Ports are appended no matter what the protocol is. So "all" with a destination port goes to iptables, iptables refuses it halfway through a chain replacement, and the only report is the failed command line.

I want the writer to be exact or to write nothing. Protocol 0 stays "-p all". Tcp, udp and the tcp-with-syn agent form keep their names. Any other protocol in range is written by number, so protocol 1 becomes "-p 1" and 47 becomes "-p 47". Several rules get empty arguments because iptables cannot express them faithfully: ports on a protocol other than tcp or udp, a protocol of 256 or -1, a prefix of 33, and a port range whose low end exceeds its high end. Callers then treat an empty result as a refusal and stop before touching the chain. That is better than letting iptables be the judge, because refusing early keeps the whole-or-nothing replacement intact and lets me log why the rule was refused. I could map more protocol numbers to names instead, but numbers are what iptables itself accepts, and they round-trip without a name table.

Because the writer now emits numbers, the listing reader has to take them back. A line with protocol "47" should read as one rule, while "256" must fail with "Invalid protocal type '256'". The old test used "icmp" as its example of an unknown protocol name. I switch that case to "gre", which stays unreadable as a name. Addresses need the same care. iptables prints a bare address for a single host, and 0.0.0.0 as a host or 0.0.0.0/8 has no record in our format. Those lines must fail with "Invalid address", not quietly become "any".

The second problem is reading a stopped firewall. The accept-log-reject test currently calls RuleParse right after a stop and expects two rules back, with the firewall still stopped afterwards. That probably means the read brings the firewall up and down around the listing. The start and stop can flush the table, which would wipe other chains, the INPUT and OUTPUT rules another program loaded, and perhaps the saved file. The rule I want is simple. A stopped firewall is not read, because its rules are whatever its start will load. RuleParse returns -1, leaves the firewall stopped, and logs "The firewall is not running: its rules are not read." The test then starts the firewall through fwcontrol and reads the two records as before.

This spreads to other places. GET_IPF on a stopped firewall should answer "Korvandel IP Filter module is not running." and change no chain. The test for GET on an empty chain therefore has to mark the firewall running with set_running first. The first-start defaults code must also not start or stop over foreign rules. FWSetRule has to log the refusal reason together with a short failure line.

The tests should pin down the exact argument strings for numbered and "all" protocols, and an empty result for each refused shape. For the listings they should cover numeric protocols read and out-of-range ones rejected, and host addresses of 0.0.0.0 rejected. For a stopped firewall they should check the refusal to read, the log text, and that the firewall is still stopped.